A linear relation of two terms, of the form a·X + b·Y compared to a constant with at most, at least or equal, has a lean run that narrows bounds straight into the domain records. As soon as a bound it has to move falls on a domain with holes, it gives up and hands the whole state to the general run. That run allocates, folds and writes the state back. Domains with holes are common, so many of these small constraints lose the cheap path.

What is wanted:
- Such relations keep their light run when domains have holes, with the same pruning and entailment results as the general run.
- State with a term already fixed to a value, or with no terms or more than two, are still sent to the general run.
- Disequations are still recognised when their relation argument is reached through a binding.

Today `pair_run` reads the state through `pair_read`, computes new bounds with `pair_propagate`, and tells them straight to the domains. If a term whose bounds moved has a domain that is not a small interval (`fd_dom_small_interval` is false), it returns 2. The caller then runs the full `run`. `pair_read` also accepts a term whose X is already a small integer, and `pair_link` links both X and Y without checking either.

I keep the fast path as it is, but replace the early return for holes with a separate, noinline helper, `pair_general`. It puts each term's domain attribute and variable into fresh term refs and builds `dvar` views with `dvar_init`. Then it loops:
- read each view's min and max;
- run `pair_propagate` on them;
- narrow each view with `dvar_fix_interval_t`;
- repeat while a view ends up with bounds other than the ones asked for.

A bound that lands in a hole moves on to the next value, and for an equation that can narrow the other term again. For at most and at least, a second pass only finds entailment. `FD_MASK_FAIL` turns the outcome into -1. After the loop, unless the run failed, each changed view goes through `dvar_pruning_done` and `dvar_export_do`, and the refs are reset.

Back in `pair_run`, I clear `moved` when the helper ran, so the direct tells further down do nothing twice. Keeping the helper noinline keeps the common interval-only path lean.

I could instead teach the direct tells to skip over holes themselves. That would mean duplicating what the views already do, and getting the fixpoint right by hand for equations. Sending these states to the general run is exactly the cost I want to avoid. The views give hole handling and export for free, and the only loop I add is the re-propagation.

With views in the picture, I narrow `pair_read` so X must be a variable. A term whose variable is already a value is better folded by the general run than carried through the views. Because a variable may be bound by the time the suspension is set up, probably after a tell has fixed it, `pair_link` should only call `fd_link` on X or Y while they are still variables.

Two changes in the dispatcher:
- The disequation check compares `StrArg(s, 2)` without dereferencing. A bound Rel argument would be misread as not a disequation, so I dereference it.
- Rather than calling `pair_run` for every non-block, non-disequation state, I first check with a small `two_cells` predicate that the term list has exactly two cells. States with no terms left or with more than two go straight to `run`. That makes the dispatch explicit instead of leaning on `pair_read` to reject them.

Tests should pin down:
- an equation with holes where a moved bound lands in a hole, and the shifted value narrows the other variable in a second round, matching the general run's domains;
- a case where the holes leave no value, so the run fails;
- at most or at least with holes that becomes entailed after the first round;
- a two-term state where one term is already a value, which must still be solved correctly by the general run;
- a disequation state whose relation argument is reached through a bound variable, checking it still takes `ne_run`'s path.